A page folder should only ever write files directly inside itself. Today nothing makes sure that a page name like "../outside.html", an absolute path, "sub/p1.html", an empty name, "." or ".." is refused, so a build could write outside the site or into the wrong folder. A subfolder that is really a symbolic link could also lead writes elsewhere. Such names should fail with a clear error naming the file, whether or not writes are staged. Opening a linked subfolder should be refused with a message saying why.

A page folder already refuses to write through a file that is a link to another file; the existing NeverWritesThroughToAnotherFile test covers that. What I need to check in the write path is the name itself. It is probably joined onto the folder and opened as it is, so a name with a separator, "..", or an absolute path (which replaces the folder entirely when joined) would reach beyond the folder. Names like "", "." and ".." would name the folder itself or its parent.

I would rather accept only a name that is one plain component than canonicalise the target and compare prefixes. Canonicalising is fooled by links and by the many ways one path can be spelt, and a single-component rule needs no filesystem lookup at all. A refused name should go through the usual failure path with EINVAL, giving "Cannot write file "<folder/name>": Invalid argument", so it reads like every other write failure. The rule must hold in staged mode too. After a Commit that follows only refused writes, the folder must still be empty.

Since names can no longer reach a subfolder, writing into one means opening it as a folder of its own from its parent. That opening must not follow a link: a linked folder is refused with "Cannot open folder ...: it is a symbolic link; only a folder of the site's own is written into". The test should cover each bad name both unstaged and staged, check the exact messages, and confirm that the outside file is untouched and the site stays empty. It should also check that a real subfolder can be written into and that a linked subfolder is refused.